Source kinds and averaging modes are still carried around as raw Hungarian strings: "pont", "vonal", "terület", "felület" for the source type, and "oras", "eves", "perc", "hatastav" for the averaging mode. A misspelt literal, or one with the wrong accent, compiles fine and then quietly matches nothing. That means a source or a run can silently take the wrong branch. I want both settings to be closed, compiler-checked sets of values. The impact-distance tests, along with the other test fixtures, should set them that way and keep passing with unchanged output.

Right now the code keeps a source's kind in `forras::tipus` as a string, and the global `AveragingMode` is a string too. The impact-distance fixture builds its default stack with `tipus = "pont"`, and its wall test uses `"felület"`. SetUp assigns `AveragingMode = "hatastav"`, and individual tests switch it to `"perc"` or `"oras"`. The loop in `NoEmittingSourceNamesNoSource` iterates over a braced list of C strings. Nothing checks any of these literals. A non-ASCII one like "terület" or "felület" is especially easy to get wrong, and comparisons such as `s.tipus == "pont"` simply return false on a typo instead of failing to build.

The fix is to make both of them scoped enums, with one value per meaning: Point, Line, Area and Wall for sources, and Hourly, Annual, Minutes and ImpactDistance for averaging. I could instead keep the strings and add named string constants. That would still let any stray literal through, and it would keep the comparisons as string compares, so it doesn't give the closed set I'm after. A scoped enum also refuses to convert implicitly, so every leftover string assignment turns into a compile error. That is useful, because it lists every place that still has to change.

Every test file has to be converted along with this one. The run-report fixture's `Source` helper and the receptor-grid `AddSource` both need to take the enum instead of a string. The short-term tests compare `tipus` to decide whether to bump `ComputingSourceCount`, and those comparisons move to the enum. The report test streams `mode` into a gtest message, and an enum won't print meaningfully there. That call will need a text form, which the report test calls `AveragingText(mode)`. The input parser probably still reads these keywords as text from the file, so there will be a mapping from the file's strings to the enum. An unknown keyword needs a deliberate outcome rather than a default value. I still need to look at how that path currently handles bad input. I also need to check the production code's `tipus` comparisons and any `Terrain`-style strings that stay strings. `Terrain = "sik"` is not part of this change.

In this file the edits are mechanical, and behaviour must stay identical. The expected output strings can't change: the "EFFEKTÍV MAGASSÁG SZÁMÍTÁS" header, "HATÁSTÁVOLSÁG SZÁMÍTÁS", and the closing "Maximális hatástávolsággal…" line. The no-emitter loop should still run in both ImpactDistance and Hourly modes and leave `MaxSourceIndex` at -1. The wall-facing-the-wind case should still skip. Passing tests with byte-identical captures is what shows the conversion kept the same meaning.